The tile-outline overlay works out on its own which rows are shifted by half a tile and which triangles point down. Other parts of the project each have their own copy of that rule. The outlines should always match the rendered mosaic and border cells, for odd and even row counts and when mirrored.

Today `CTileOutlines::RowOffset` and `PointsDown` use their own parity test, `((rows - 1 - row) & 1) == 0`, counted from the last row. The renderer's `IsOddRow` and the border-cell code's `(row + rows) % 2 == 0` are separate copies of the same idea. Each place can drift on its own. That risk grows now that triangle mosaics with an odd number of rows get a first row with no partner and no band. I am moving the rule into shared paving helpers. `TrianglePointsUp` counts up from the last row. `IsShiftedRow` adds a type check, so squares are never shifted. Every caller then uses these helpers.

In the outlines, `PointsDown` becomes `!TrianglePointsUp`, which is the same parity as before. `RowOffset` uses `!IsShiftedRow` and keeps the mirrored flip. I will add a comment that unshifted rows sit half a pitch to the right unless mirrored. For square paving the result may change, depending on whether squares fall inside the range `RowOffset` guards, so that still needs a look. Tests should pin down the shifted and up flags for 44 and 45 rows of triangles, including rows 0 and the last row.